When a view of a plant is zoomed in, most areas, polylines and lines lie outside the window. The drawer still converts and paints every one of them, which wastes time on each frame. Geometry that cannot touch a visible pixel should be skipped, and nothing that is visible should ever be dropped.

Today DrawArea, DrawMultiLine, DrawAreaTransparent and the gsLine case of DrawObject convert every vertex through GeometryToPixels or ScalePointToView and hand the result to QPainter, whether the shape can be seen or not. I want a cheap test that runs first. It maps the geometry's Bounds corners to view pixels and compares that box with the device's rectangle, taken into the painter's coordinates through the inverse of combinedTransform. The margin has to be generous: two pixels plus twice the pen width, because joins can stick out. The pen width is capped so a huge pen cannot overflow the int. If in doubt the test answers "not outside": no device, no FView, or a transform that cannot be inverted. A device with a higher pixel ratio only makes the seen rectangle larger, so nothing visible is culled.

I split the test in two, one that takes a pixel rectangle and a margin and one that takes a geometry, so other callers can reuse the rectangle form. Tests should pin down that the zoomed frame renders the same pixels as before. A benchmark with a whole-plant frame and a zoomed frame shows what the skipping gains.